The USB job benchmark measures one ISO size per invocation, and by default only 500 MiB. That leaves real install media, which run to several GiB, untimed, so we cannot tell whether the job stays within 1.5× of a plain dd at those sizes. I want one run to cover several sizes, with a large install-image-shaped case on by default. It should allow fewer rounds for the big sizes because they take long. Every scheme, FAT32 included, must still accept the large ISO. Output should show clearly which size each line belongs to.

Right now Bench reads a single MiB count from argv[1], defaulting to 500, and the runs from argv[3]. It builds one PE-shaped ISO through BuildTestIso and AddPayload, then runs dd and the four schemes, MBR/GPT × FAT32/NTFS, `runs` times each. It prints the medians and "above goal" if any job/dd ratio exceeds 1.5. The scheme list is a local vector whose elements carry both the static description and the timing vectors. All of it lives in one function, so measuring a second size means starting the program again and rebuilding everything.

The missing piece is coverage of realistic install-media sizes. A Windows-style install ISO is mostly a single large sources/install.wim, so the current payload of 200 MiB chunks and small files does not exercise one very large file. A second constraint also applies. FAT32 holds files only below 4 GiB, and the job refuses a larger file on FAT32 before it touches the disk, so an unbounded large file would make the FAT32 schemes fail instead of measuring anything. From 2048 MiB up I make AddPayload write one install.wim of min(total − 512 MiB, 4 GiB − 1 MiB) and then fill the rest with the existing mixture. The 1 MiB margin keeps it strictly under the FAT32 limit. I also pull the head-from-urandom call into a small WriteRandomFile helper, since two places now need it.

For structure, I split the per-size work into BenchSize(work, mib, runs), which returns whether every ratio stays within 1.5. Bench parses a comma-separated size list, defaulting to "500,4096", and loops over it. I keep the argv positions stable, so an old single-number invocation still works. A fourth argument gives the run count for sizes of 2 GiB and up, defaulting to `runs`, because a 4 GiB round across four schemes is slow. I move the scheme table to a constexpr kSchemes array and keep the timings in a parallel Times vector. That leaves the static data immutable and lets each size get fresh timings without copying names around. Bench ORs nothing into a shared flag mid-loop. It evaluates BenchSize first and then `&& within`, so a failing size never short-circuits the sizes after it.

The size parser has to reject garbage. That covers empty tokens, zero, and trailing characters other than a comma. Strtoull's end pointer covers it: I check end != p and mib > 0, then require *end to be ',' or the terminator. A trailing comma leaves p at the terminator and ends the loop, which is acceptable. Each dd and scheme result line gets the size as a prefix through PRIu64, hence cinttypes, so results from multiple sizes stay distinguishable. I add fflush calls so progress shows up during long runs. The ISO is removed at the end of each size to free space before the next, larger one. Disk size stays mib + 1536 MiB, which should leave room for the FAT32/NTFS overhead.

Elsewhere, nothing should need to change in the job itself. It is probably worth confirming that BuildTestIso tolerates being called repeatedly in the same work folder, because the tree and ISO paths may collide across sizes. Only the ISO is removed explicitly here.

For verification, a run with "500,4096" should complete all four schemes at 4096 MiB, FAT32 included, which shows the install.wim cap holds. Malformed lists such as "500,,x" should fail the "size list" check. "above goal" should print only when some size's ratio exceeds 1.5.